Parsing a JSON line has no limit on how many values it builds, so one long line can make the parser grow a huge tree before anything checks it. Callers such as the MCP session reader need to cap the number of values a single document may hold. The parse should stop with a clear error, before the extra value is stored, so memory stays bounded.

Today the header offers json_parse(bytes) and json_parse_sequence. The only structural limit is nesting depth, a recursion limit in the tree builder. Nothing limits breadth: a flat array of a million zeros, or a long object, is fully materialised into the tree. I want an overload that takes a value budget. The builder counts every scalar and every array or object it opens. Keys are not counted, since they belong to their member. When the budget is spent, the next value fails with "too many values" where the parser has read to, before it is stored. Counting inside the builder is better than a size check on the bytes first, because byte length does not say how many nodes the tree will hold.

The old single-argument overload forwards with the size_t maximum, so existing callers behave the same. The session's read_message passes limits_.max_line_values, and a line over budget is skipped the same way as one that is not JSON. Tests should pin exact boundaries. "7" fits in 1 and fails in 0 at column 1. "[0,0,0]" needs 4. Duplicate keys each count their value. A failure should report the column where the parser stands at the first value over the limit, and a successful parse should end at the same column as the unbounded one.